Opening the database currently recreates and refills every table that has gone missing or empty, even tables the user is not touching. Only the table about to be used should be mended. Opening should also refuse a file that is not ours, or that was written by a newer Kringbaas, before the database engine can change it, for example by folding in a pending log.

Right now Database::open checks only the first 16 bytes for the SQLite magic. It then lets sqlite open the file, and only after that reads user_version to reject a newer schema. By then the engine may already have written to the file, since a pending WAL gets folded in. So I read the 100-byte header myself before sqlite opens anything. I compare the application id at offset 68 with kApplicationId and the schema version at offset 60 with kSchemaVersion. The answer is Ours, Newer or Foreign, and an unreadable or short file counts as Foreign. The newer-version message moves into a helper so both checks produce the same text.

For the repair, I add an optional const TableDef* to open, with a forward declaration in the header. upgradeSchema and needsRepair take that table, and the qrz_call index is only checked for qrzTable. Callers that open for a specific table need to pass it, which still needs a look. I'm also adding kNotAllowed. Tests should cover three things: an emptied table stays empty when another table is opened, a foreign file with a pending WAL is left byte-identical with no -shm created, and each table gets a blank record when it is opened.